Every VASP account delivers over https with the same TLS settings, the daemon-wide --clientcafile, --clientcert and --clientkey. That doesn't work when different VASP endpoints trust different CAs or demand a client certificate of their own. Each account in the VASP file should be able to name its own CA file and its own certificate and key for its https deliveries. An account's delivery host should also be resolved when the file is read, at start-up or reload. Then a bad host name or unusable TLS files show up as a fault of the file, with its file and line, before any delivery is tried.

Today read_accounts loads the VASP file through vasp_accounts::load. It logs each error, fatally at start-up and as a plain error on a reload, and returns nullptr only when the load itself yields nothing. The reader already parses and checks delivery_url. Nothing turns an account's host into an address, and nothing builds TLS state per account. The account struct is gaining delivery_ca_file, delivery_cert_file and delivery_key_file, with delivery_address and delivery_tls to be filled in by the daemon. The struct's comment says the reader does not fill those last two, so this file has to.

I'll add a prepare_deliveries pass after a successful load. For each account it re-parses the delivery URL, which the reader has already validated, applies defaults, and resolves the host with resolve_ipv4. The point is that a delivery never waits on a resolver. If the scheme is https and at least one of the CA or cert files is set, it builds a tls_client_context from the account's files. Otherwise delivery_tls stays null, meaning the client options' context applies. The key file alone isn't checked here because the reader already insists that cert and key go together. Failures are pushed onto the same errors vector in the reader's "file:line: key: ..." form. The resolve error names delivery_url_file when the URL came from a file, otherwise delivery_url. The TLS error names delivery_ca_file if one was given, otherwise delivery_cert_file.

One behaviour change matters. Errors from this pass don't make the load fail, so read_accounts must now return nullptr when errors is non-empty, not only when accounts is null. Because the pass pushes onto errors only when something fails, this stops a reload from ever adopting an account table with an unresolved host or a broken TLS context. At start-up every line is still logged fatally. Doing this in the daemon rather than in the reader keeps the reader free of blocking lookups and of TLS code.

Tests should pin these things. Running --checkconfig on a file whose https host doesn't resolve exits with status 1 and reports "delivery_url: cannot resolve host". An account whose endpoint demands a client certificate gets its messages through with only its own files set and no client options. The reader's new faults, TLS keys on an http URL and a cert without a key, each appear as one line.